Outside code, including tests, the JSON result writer and the left-panel layout, reads ResultPaging's page count and current page straight from its member fields. Any caller can therefore overwrite them and break the paging invariants. Callers should get read-only access to both values, so that only the paging type itself can change them.

Today ResultPaging keeps m_nResultPages and m_nCurResultPage as public members. CLeftForm::LayoutPanel, KeywordResult::SetContextChars, the JSON writer and many tests read them directly. The paging type already manages these values through Reset, ShowRow and ApplyPageEdit, which keep the current page inside the range of pages. Nothing outside should write them, yet nothing stops it. I'll add const accessors ResultPages() and CurResultPage() and switch every reader to them, including the two checks in this left-form test file. That matches the style the type already uses for RowCount(), FirstRow() and Pager(). I'd rather do that than make the fields private behind friends or turn them into a separate read-only struct.

The accessors must return exactly what the fields held. The paging tests should still pass unchanged in what they assert: three list pages for 250 rows, current page 0 after Reset(0), and refused page edits leaving the current page as it was. Once every caller uses the getters, I'll move the fields to private. A remaining direct access would then fail to compile, so I'll still grep the rest of the project for stray uses before building.